When the settings file has a fault, start-up names at most one bad line, or none at all. It often just says the file could not be loaded, and it says so in the default language even when the file names another. Some lines that load but do harm pass without a word: a washer temperature factor written with a comma, and a baud rate the serial link cannot set. Whoever keeps the file should hear of every bad line at once, with its section, line number, text and reason, whether or not the load goes on.

Today Load_Settings calls Load_Ini_File with only the path. If that gives nonzero, it shows Get_Text(211) with the path as a critical message and returns 1. This happens before the Language section is read, so the message comes out in the default language. The INI reader stops at its first structural fault, so the operator learns nothing about which line failed. Only faults found later, through Refuse_Line, name a line, and even then only that one line. Duplicate section names are silently settled in favour of the first. The washer Temperature_Factor is taken by Text_Value straight from the field, so "0,1" probably reads as something other than 0.1. When a PCD sterilizer is configured and Com_Baud is not a rate in the link table, nothing is said, and per the link code the line falls to its slowest rate, where no controller answers.

The INI reader now accepts an optional list of Ini_Line_Note. When it gets one, it records each line it cannot take, drops it, and reads on, still returning 1. It also notes sections named twice without failing. I'll keep one file-local list of named lines in the settings loader, reset at the start of Load_Settings. Each entry holds the section, the file line, the text and a reason text number. The reader's faults map onto new texts 650 to 653 through a switch. The two semantic checks add 654 for the baud and 655 for a factor that is not above zero. I write that condition as !(factor > 0) so it catches zero and negatives. Before the factor is parsed, its comma is turned into a dot, since the files are written both ways.

There is one way to show the list, and it serves both outcomes. If the load stops, the list is shown as critical, followed by the load's own message such as 211 or 213. If the load finishes, the same list is shown as a warning with the exclamation style. Refuse_Line becomes a thin wrapper: it names its line with reason 0, meaning no reason is appended, and refuses. I could have kept separate messages per fault. But one notice sorted by file line is easier to act on, and stable_sort keeps entries on the same line in the order they were found. The reading of Language moves ahead of the read-failure check, so a file that fails still speaks its own language.

I'm also exposing the collected list and the notice builder, with a caller-chosen separator, so that another part of the program can probably show the same lines, for example in a settings view. The builder returns an empty string for an empty list, and the show step skips empty notices. Lines found before any section carry an empty section name, and for those the "[name]," part is left out.

Edge cases. An unreadable file gives no notes and just the 211 message. A section past the 1000th is named and its lines are dropped. The baud check fires only when Has_PCD_Sterilizers is set, and it points at line 1 of the Sterilizers section. The factor check names the washer's own line n. Other checks that still return early after naming lines keep working, because Refuse_Load shows whatever has gathered so far.

Tests should cover the following. A failing file with several faults gives one critical notice that lists them in file-line order, each with its reason. A file with a duplicate section loads and gives a warning. "0,1" reads as 0.1, and a zero factor is named. An unsettable baud with PCD sterilizers is named. The language of a failing file is used for the messages. The reader-level tests for the notes already cover the reader side.